The H.264 level picker applies the per-level limit on picture side length to the width, but a portrait picture whose height breaks that limit can probably still get a level too low for it. A tall picture should need the same level as the same picture turned on its side, so streams declare a level decoders actually accept.

Each level limits frame size in macroblocks and also how long either side of the picture may be, in macroblocks. The existing rows in EachLevelHoldsExactlyItsLimits pin that side limit only on the width. For example, a width of 8704 with a height of 1024 must go to level 6.0. I suspect the selection code checks only the width against the side bound, so a narrow, very tall picture whose area fits is kept at the smaller level. The fix is probably to test the larger of the two sides, rather than to add a second, height-only check that could drift from the first.

The test should hold each boundary from both sides with tall pictures. The heights 1808, 2704, 3232, 4096, 4208, 6720 and 8688 must stay at levels 3.0, 3.1, 3.2, 4.0, 4.2, 5.0 and 5.1. One macroblock row more must step up a level: 1824, 2720, 3248, 4112 (with a width of 496), 4224, 6736 and 8704. The widths are kept small, 224 to 1024, so the area limit does not decide the level and only the side limit is tested. Frame rate stays 0 and the pictures are progressive, so the rate and interlace rules, tested elsewhere, do not get in the way.